Saving a set of files under one name is not all-or-nothing today. If one file in the set fails to commit, the files already committed keep their new contents and the rest keep the old, which leaves a mismatched set on disk. Two of our processes saving to the same name at once can also interleave, so the result mixes files from both saves. A save of several files should either land whole or put back what it already wrote, saying so if it cannot. Concurrent saves of one name should end with one complete set, from whichever save finishes last.

Right now `writeFiles` builds a `StagedFile` for each path and sorts the in-place ones first with `stable_partition`. It then commits the files in order and returns false at the first failure. Anything committed before that point stays committed. Nothing coordinates between processes either, so two saves of the same name can have their commits interleave file by file.

For the partial failure, I'll walk back over the files already committed, in reverse, and call `restore()` on each. I write it as `restore() && restored` so that every restore still runs after one of them fails. If any restore fails, I append a sentence to `error` saying the earlier files could not all be put back, so the caller isn't misled. This depends on `StagedFile` being able to bring back the previous contents after a commit, in-place files included, and I need to check that it really keeps what it needs until the whole set is done. The file whose commit failed is not restored, so I also need to look at whether a failed commit already leaves that file as it was.

For concurrency I take an exclusive `flock` on each target folder, opened with `O_DIRECTORY`, and hold it for the whole call through an RAII holder that closes the descriptors. I prefer this to separate lock files because it leaves nothing behind on disk, and the lock goes away when a process dies. I sort and de-duplicate the folders first, so every process takes them in the same order and two multi-folder saves cannot deadlock. `flock` is retried on EINTR. A folder that won't open is written without the lock rather than failing the save. Special paths are skipped because they have no real folder to lock. I'm also exposing a free `isSpecial` that forwards to `StagedFile::isSpecial`, probably so other code can make the same distinction. The lock is only advisory, so it guards against our own processes and nothing else.

Tests should make the second of two commits fail and check that the first file is back to its old bytes. They should also check that a failed restore adds the extra sentence to the error. A concurrency test should run two processes saving different sets to one name and check that the files on disk all come from one save. A set spanning the same folders in different orders must not hang.